Downloads break in two cases. A configured URL that names a file with spaces or non-ASCII (UTF-8) characters goes on the wire as it stands. And when the local file cannot be written, the only report is a generic "cannot open the local file", so a full disk, a redirected folder and a file held by another program all look the same. Such URLs should download, and a write failure should say what went wrong.

Right now fetchIntoFile takes a path and opens it with std::fstream on its own. It creates the parent directories, then either truncates the file or seeks to the resume offset, and on any failure it returns WriteFailed with a fixed detail string. The URL is copied unchanged into request.url, and so is every redirect target. I want the caller to hand in a TargetFile it has already opened. Then the service decides how the file gets opened (emptied for a fresh start, tail dropped after an unclean stop, retried while another program holds it), and the fetch only writes, emptying the file first when a whole file comes back. To carry the cause upward, FetchOutcome gets a TargetProblem writeProblem and a uint32_t systemCode, filled in only for WriteFailed. The service can then map DiskFull and Redirected to their own statuses instead of one generic message.

For URLs I add a wireUrl helper. It percent-encodes bytes at or above 0x80 and the space character, and leaves everything else alone, so existing %-escapes are not encoded twice. I apply it both to the initial URL and to each redirect target. Tests should check that a UTF-8 name and a space get encoded while plain ASCII and existing escapes pass through unchanged, and that a full disk reports DiskFull with the system code.